When a control registration or unregistration fails partway, the settings store keeps the writes that already succeeded, leaving a half-done registration behind. A failed final commit is also reported as a type-library failure even though that step succeeded. A failure should leave the store as it was and report the step it belongs to.

RegisterControlModule and UnregisterControlModule run inside a SettingsWriteGroup. They return early with SELFREG_E_TYPELIB or SELFREG_E_CLASS when a step fails. The group's end, as documented now, commits whatever succeeded, so an early return can keep a type library without its classes, or only some class keys. At the end, a failed group.Commit() returns SELFREG_E_TYPELIB. The comment next to it says nothing was written, which is not true while the end still keeps partial writes. The store side is changing: a group ended without Commit() will undo its writes, and EndWriteGroup takes a commit flag. So the early returns here can stay as they are. I only need to fix the comments and the error code for a failed commit.

Which code should a failed commit give? The commit closes the last step, which registers the classes, so SELFREG_E_CLASS fits better than the type-library code. An example is a deferred foreign key that fails only at COMMIT. The header comments should say that any failure leaves the store as it was. A test should install triggers in the store that refuse one write at a time. Those are the type library's HELPDIR, the class's ToolboxBitmap32, the property page's class key, a deferred constraint at commit, and ProgID on unregistration. For each, the test checks the returned code and that a dump of the store is unchanged.